The navigation command interpreter is slower than it should be on long-running programs. Most executed words are Set and Compare commands, yet every word, Set and Compare included, first goes through the full switch of system and jump opcodes. Operands are fetched and stored through out-of-line helper calls for every command. Loops over large programs spend most of their time on this overhead. I want the interpreter's hot path to be faster for these common words. Behaviour must stay exactly the same: the same register results, compare outcomes, line skips and effects of the other opcodes.

Today Run::dispatch fetches both operands through getop1 and getop2. Each takes the whole TNavCommand and works out, in order, whether the word has operands at all, whether the operand is immediate, whether it is a packed set-system operand, and otherwise reads a register. Then dispatch switches on the full opcode against the list of specific system words. The common words are the ones only reached after that switch falls through to default: isCompareWord runs the comparison and skips the next line when it fails, and isSetWord calls set. Inside set, the results go back out through setdst and setsrc, which are also out-of-line calls.

So the two most frequent kinds of word pay for the whole switch before anything useful happens, plus several non-inlined calls to fetch and store operands. The switch cases are all exact opcode values such as 0x20010000 or 0x31800005. No case label is a Set or Compare word, so testing isSetWord and isCompareWord before the switch changes no result. It only changes the order. I'll put a comment there saying no word handled below is one of them, so nobody later adds a case that would quietly be shadowed. Set goes first because it is probably the more common of the two. The two tests are exclusive, so their order has no effect on behaviour.

For the operands I want one small inline helper that takes the opcode, which immediate bit to test (kDstImmediateBit or kSrcImmediateBit) and the operand word, plus a matching inline store. The bodies are the same checks in the same order as now. getop1, getop2, setdst and setsrc stay as thin wrappers around them, because callers outside this loop probably still use them and their signatures should not move. Inside the file, dispatch and set call the inline forms directly, including the Swap case, so the compiler can fold the immediate-bit constant. I considered having dispatch simply call getop1 and getop2 and relying on the optimizer. But those are external functions, and I don't want the hot loop to depend on cross-unit inlining.

Some edge cases need care. Words with operandCountOfWord zero must still give kNoOperand for both operands and must still ignore stores. A Swap with one immediate operand must still write only the register side. Packed set-system operands keep going through packedOperand only after the immediate check fails. That order is unchanged, because the immediate test still comes first. The compare path must keep updating compare_ from its previous value and advancing line_ only on false. After the early returns, the default case of the switch now really does mean "no effect", and the comment there should say so.

Nothing else in the file has to change. The command-text rendering and I/O work happening at the same time are separate speed-ups and do not touch this interpreter.

Tests should pin down that behaviour is the same. For every Set sub-operation, including Swap, they should check both immediate and register forms and the PSR versus GPR targets. Compare words should be checked for both outcomes, including the line skip. A zero-operand word should be checked to confirm nothing is read or written. A few of the system words in the switch, such as the menu button calls, should be checked to confirm they still fire. If there is an existing execution-trace test over a sample program, running it should give identical register dumps.